The status bar's file text has three problems. It shows the path in upper case, which on case-sensitive file systems can point to a different file than the one open. When a picture can't be shown, the reason keeps its closing full stop in the middle of the sentence. A file of unknown type also leaves an empty trailing field. A long path simply runs off the right edge of the pane, so the file name, the dimensions, the size and the format drop out of sight.

Wanted: show the path exactly as it is, and read failure reasons as part of the sentence. When the text is too long, shorten the folders in the middle so the name, figures and type stay visible.

Right now StatusText and FailedText both pass path.toUpper() into a single arg() call. The single call matters: one pass means a path containing "%2" stays literal. That part is right and I keep it. The upper-casing has to go, because names differ only by case on most file systems. FailedText also inserts the reason verbatim, so a sentence-style reason like "The picture header is damaged." leaves a stray full stop before the comma. It always appends ",  %4" too, which leaves a dangling separator when the description is empty. I'll trim the reason, chop one trailing '.', and add the description only when it isn't empty. I'm leaving StatusText's empty tail alone; its existing test expects it.

For overflow, the pane currently just clips. Qt's ElideMiddle on the whole string is tempting, but it would cut into the figures just as readily as the folders. So the new FitToWidth splits at the last " - ". A folder may contain " - ", but the figures part never does. It then splits the head at the last '/' (also '\\' on Windows) and elides only the folder part in the middle, keeping the file name and tail whole. If the name alone leaves no room even for "/…", it elides the whole head in the middle, provided "/…/" fits. Otherwise, and for any text without a slash before the separator, such as "Ready - …", it falls back to ElideRight.

The status bar must keep the full text separately from what the label shows, so PaneText still returns the whole message. It also has to refit on resize, via an event filter on the label that subtracts margins and a little slack. Tests should pin down that the path keeps its case, the full-stop and empty-description rules, and four fitting cases: text that fits is untouched, a deep path loses folders but keeps "/DSC_0001.jpg" plus the figures, a failed-file text keeps its reason tail, and a non-file text is cut at its end.